Several tests build their own config.ini by hand, repeating the rules for the [sgbd] section: credentials in server mode, every suite database except "suporte", and CRLF line endings. This copy can drift from what the admin code really writes. The tests should write config.ini in the same way the product does, into a temporary exe folder.

The ErrorHandlerLock test, like the SGBD attach test, puts together a config.ini string inline. It adds an [sgbd] header. In server mode it adds usuario=SYSDBA and senha. Then it writes one key=connectionString line per suite database, skipping "suporte". The admin module already has writeConfig(const Target&), but that function always writes into target.dir. These tests need the file in a QTemporaryDir that acts as the exe folder, so they copied the logic rather than call the function. That copy is the cause of the duplication.

I'm giving writeConfig an optional folder argument that falls back to target.dir when it is empty. Existing callers keep working unchanged, and the tests can call admin::writeConfig(suite, exeDir.path()). One thing I still need to check is whether the real writeConfig skips "suporte" and writes credentials the same way the inline copies do. The lock test only needs a working connection, so small formatting differences such as line endings under QIODevice::Text should not matter. The test must still find the holder's name once it reads the generated file.